The calendar window's member names are hard to read and out of step with the rest of the code. The two date labels for the Day of the Dog and the due date are called by their raw caption names (Cinu_, Cyoteibi_). The buttons use btnOK_ and btnPrint_, but the second button saves to a file and never prints. Rename these members so that each name says what the widget is or does, matching the descriptive naming going into the other windows. Nothing visible should change: object names, captions, accessible names, tab order and reading order all stay as they are.

In frmCrndr today, BuildControls stores the Day of the Dog label in Cinu_ and the due-date label in Cyoteibi_. Each is also written into rowDates_ at its row. The two buttons are btnOK_ and btnPrint_. The constructor focuses btnOK_, FillCalendar passes Cinu_ and Cyoteibi_ to ShowDate, and readingOrder appends btnPrint_ and then btnOK_ after the date labels. The names copy the old control names. For the labels that means romanised fragments of the caption keys, and for the second button it means the word "Print", although its caption is 保 存, its accessible name is 保存, and it opens a save flow.

I am renaming the members: dogDayLabel_, dueDateLabel_, okButton_ and saveButton_. The same style is being applied elsewhere. The entry dialog's yo_y_ and Command1_ become yearBox_ and okButton_, and the face labels get names like weeksLabel_. Using okButton_ here keeps the two windows consistent. I considered also renaming the Qt object names "btnOK", "btnPrint", "Cinu" and "Cyoteibi", but I am leaving them alone. Those strings are what findChild-based tests and any style or automation hooks probably look up, and the Indexed("Ctuki", month) naming for the month labels follows the same scheme. This is a rename of C++ identifiers only.

The slot btnPrint_Click also keeps its name for now. It is a method, not a widget pointer, and renaming it would reach into the header's slot list and maybe other callers, which I would rather review separately. It does mean saveButton_ connects to a slot still named in the old style, but the connection itself is unchanged. monthStartLabels_ and rowDates_ are already descriptive, so they stay.

Beyond this file, the class header has to rename the four member declarations, keeping their nullptr initialisers and declaration order. I should grep for any friend or test code that reaches these members by name. A test that uses the object names needs no change.

A test should pin down that nothing observable moved. The widget named "btnOK" has accessible name "OK" and starts with focus. Tab goes from "btnOK" to "btnPrint". readingOrder returns the twelve row date labels top to bottom, then the save button, then the OK button. The date labels in the Cinu and due-date rows show state_.DogDay and state_.DueDate after FillCalendar. Clicking the OK button closes the window, and clicking the save button still reaches the save flow.